A body that has finished downloading loses its resume record before it is moved into place. In that gap, a download-area sweep started for a different install folder could delete it as a leftover. A finished body should stay protected until its holder lets go, and only then be swept. Separately, the fixed one-minute "too slow" window should be adjustable so trickling servers can be tested.

Each body is keyed by `Patcher::bodyKey(entry, ResumeStore::folderOf(install))`. `Patcher::clearDownloadArea` already spares files that some process still has locked; the existing sweep test shows this with a held descriptor on "vantorel-BUSY". A finished download is the risky case: its record is gone, so only the lock on the file marks it as in use. I want the `DownloadResult`'s `hold` to carry that lock until the caller resets it. The new test fetches a body for `install`, then sweeps from an unrelated `otherInstall` and expects the file to survive. It then resets `result.hold`, sweeps again, and expects the file to be gone. The second half matters because a hold that never frees would leak bodies for good. The file probably needs the `patch/fetch.h` include for the fetch-side declarations the test uses.

On the slow-transfer side, the engine hardcodes a 60 s `minimumWindow`. I'm making it a per-request `minimumWindowMs` that defaults to 60'000, and `DownloadSink` fills it from `Patcher::timing().slowWindowMs`. A failure test can then set that to 1000 and expect "The server sent less than 1 KB in 1 s." instead of waiting a minute. The message now reports the window in seconds, with a floor of 1.